An import today reads only the packets a mailer leaves in INBOUND. Systems that run a tosser get their netmail as stored messages in a directory instead, and that mail never reaches the board. I want an import to post those stored messages as well. It must also stay crash-safe, so a run that is cut short never posts a message twice.

The import journal now records each packet it works on as an I line. That line holds INBOUND as configured, the packet name, its device, inode and length, and a digest, and ImportRecord carries those fields. A stored message in MSGIN needs the same crash bookkeeping, but it is consumed differently. It is not moved or deleted. Its Received bit is set in place once the posting is on disk. So the journal has to tell a packet apart from a stored message, and on recovery it has to know which bytes to check.

I'll add an M line and reuse the record's fields rather than add a parallel set. inboundDir holds MSGIN, packet holds the message's name, and a new `stored` flag marks the kind. For an M line the digest covers only the 190-byte header as read, because that header holds the attribute word that gets rewritten. Tests should show that an M record round-trips and that a stored message is never posted twice. They should also cover INBOUND unset while MSGIN is set.